Right now a page can register as many event listeners as it wants. Each emitted event also turns into one evaluated script per listener, so a page with many listeners for the same event takes many separate script evaluations for a single emit. Two things are wanted. Each page should be capped in how many listeners it can hold, and when the cap is reached the listen call should report a failure instead of succeeding. An emit should reach every listener on a page in one script evaluation. Each handler must still get a payload of its own, so that one handler changing its payload cannot affect another.

Today `AppCore::listen` takes `listeners_mutex_`, appends a `Listener` and always returns the handler id, so the list grows without bound for any page. `emit_text` copies the matching listeners into a vector. Then for each one it looks up the window and calls `eval` with a `dispatchEvent` call carrying that single id. A page with N listeners on an event pays N evals per emit.

For the cap, I plan to count the page's listeners under the same lock and refuse once the count reaches `kMaxListenersPerPage`. The return type becomes `std::optional<std::uint64_t>`, so callers have to handle the refusal. I still need to check every caller and turn a `nullopt` into an error back to the page. The count is over all events for that webview label, not per event, which matches "per page". For dispatch, I'll group the matching ids by webview label in a `std::map` that keeps each page's listen order. That gives one `window()` lookup and one eval per page. When there is only one id, I keep passing a bare number so the script looks the same as now. Otherwise I pass a JSON array. The page-side `dispatchEvent` has to accept either a number or an array. For an array, it gives the first handler the original payload and every later handler a freshly parsed copy of the stringified payload. That keeps handlers isolated, as they are now, where each eval parses its own payload literal.

Tests should pin down several things. The listen call just past the cap returns `nullopt`, and the cap applies per page. Other pages are not affected. An emit to a page with several listeners produces exactly one eval whose id list is in listen order. A single listener still gets the plain-number form. A `target_label` still restricts delivery to that page.